The keyboard-only journey never keeps a page in the library with Ctrl+D or opens it again from the launcher, and that path does not fully work by keyboard today. When the keyboard reaches a launcher icon after typing elsewhere, such as in a document or the search, pressing Enter on the icon does nothing. When a bar closes with Escape, the keyboard's place afterwards is not checked. Someone who uses only the keyboard should be able to keep a page and reopen it from the launcher. The journey should prove this and fail if it breaks.

Today the journey opens an address and then goes straight to F6 and Shift+F6. Ctrl+D is never pressed, and the launcher only appears through Ctrl+O before Escape closes it. In the launcher's tap handler, `thumbImageViewWasTapped` returns early whenever `m_typingInField` is set. A person who tabbed out of a document or the search field still counts as typing, so Enter on an icon is dropped. The fix ends that typing and opens the icon, unless the first responder sits inside a `ThumbImageView`, which means an icon's own name is being edited. With that working, the journey can cover the whole path.

I am adding two places to the journey. Right after the address opens, Ctrl+D keeps the page. I wait until the launcher shows an icon named "Second page" and then goes away with its animations settled, and I check it as a step. At the very end, Ctrl+O brings the launcher back, Tab reaches that icon, and Return opens it. This goes last because opening the page lands in the first pane and changes how the panes are arranged. Any step after it would have to allow for that.

To find the icon I need a small helper. It looks up the `bookmarksScrollView` outlet and walks its subviews for a visible `ThumbImageView`. It matches on the accessible name, not on any internal field, so it checks the same name a screen reader would read. The row may rebuild its icons while the launcher settles. So the Tab condition looks the icon up again on every step instead of keeping a pointer from before. For the same reason, the wait after Ctrl+O requires the launcher shown, `AnimationClock::settled()`, and the icon present, all at once. After Return, the wait reads `currentPane()` again each time, because opening may move the focus to another pane. The failure message also reports that pane's history.

The focus-ring check has a weak spot that this journey brings out. Between reading the focused widget and writing the failure messages, it renders frames and captures pictures. During that time the focused control can go away, and a launcher closing under it is exactly that case. Calling `G_OBJECT_TYPE_NAME` on `focused` afterwards then reads an object that may no longer exist. I take the type name as a string once, before any frames pass, and use that copy in every message.

Escape from the launcher, the URL bar and the find bar, and Ctrl+F itself, are currently checked only with `expectSoundLayout`. The accessibility layer is getting a trail of earlier focus holders, so that when the focused control goes, the keyboard returns to where it was before. Given that, these points can use the full `expectStep`, which presumably also checks that the keyboard sits somewhere visible with its ring showing. The Escape from an alert keeps its sound-layout check and its explicit refocus, as it has now.

The test should pin down several things. Ctrl+D yields a visible icon named after the page's title. The launcher hides again and settles. The reopened launcher passes `expectNamedControls` with the kept page present. Tab can reach that icon and it shows a focus ring. Enter hides the launcher and loads the kept address in the current pane, with loading finished. Launcher rows are now exposed as named lists, so the named-controls check probably covers the icons too. That is worth confirming when I run it.